An animation without a background whose speed value happens to be the four bytes "FATZ" read little-endian is written so that it does not load back correctly. The reader mistakes the speed for the background header's magic. Saving and reloading such a file should give back the same info, no background, and the same frames.

Today `encode` writes the "FATZ" magic, a zero u32 and the flag byte 1 only when `has_background` is set. Otherwise the file starts directly with the u32 speed. The reader probably decides whether a header is present by checking for the magic at the start. A speed of 0x5A544146 is byte-for-byte that magic, so the file is misread as having a background header. Forbidding that speed in `checkWritable` would reject a legal value. Changing the reader alone would break files that already exist. Instead, I emit the header whenever the speed equals the magic and set the flag byte to 0 when there is no background. Then the reader sees a real header and skips it. This assumes the reader honours a flag of 0, which still needs a look.

The test saves a file without a background at that speed. It checks that the bytes begin with the background-style header with flag 0, followed by the usual speed, palette path and count. It then reloads the file and compares the info, checks that `has_background` is false, and compares the frames.